The benchmark program that opens a large file, types keys and optionally prints reports timings and a character count, but nothing about memory. A regression in how much memory the editor holds after loading a big document, or during the keys and their undo, goes unnoticed. I want the run to also print how much memory the process is using right after the open, how much it used just before, and the most it has ever used. Then the peak after the keystrokes and their undo should be printed too.

Right now main measures the open with Measure and Report, prints the document's character count, then times the slowest key with SlowestKey and undoes the typed keys. All of that is time. None of it tells me whether the editor's layout or undo stack is ballooning. Looking at memory is the obvious next check, since the edit-bounding work elsewhere is meant to keep blocks small.

The simplest source on Linux is /proc/self/status. VmRSS is the resident size now and VmHWM is the high-water mark, both in kB. I'll read that file line by line, match the two prefixes at position 0, and parse the number after the six-character tag with atof. I divide by 1024 to get MB. I considered getrusage for the peak. But it gives only the maximum, not the current size, and the file gives both in one read. On other systems the file won't open, and both values stay 0, which prints harmlessly rather than failing. The helper returns a pair: current, most.

I take the resident size just before Measure("open") so the printed line shows before and after the open plus the peak so far. The peak matters because a transient spike during loading can be larger than what remains afterwards. After the undo of the keys I print only the high-water mark, since that captures anything the keystrokes or undo briefly allocated. These are informational prints, not assertions, so no test pins them down. A check is to run the benchmark on a large file and see sane, nonzero numbers.